Several GUI tests of the player each carry their own copy of the same setup and teardown. The copied code checks the X session, makes a private temporary folder, stops the player process and removes the folder afterwards. The playback bar test also computes the same "does this pixel stand out from the background" colour difference in two places. These copies can drift apart, and a fix to cleanup in one test does not reach the others. The shared lifecycle should be written once and reused by every player GUI test, and the bar test's contrast check should be written once, with no change in behaviour.

Today `PlaybackBarGuiTest` derives straight from `testing::Test`. In `SetUp` it asserts `session_.Ok()`, builds a `zyl_bar_XXXXXX` pattern under the temp directory, calls `mkdtemp`, and stores the result in `folder_`. Then it generates a show with ZYLGEN, starts the player, and waits for the frame window. `TearDown` stops `player_` if it is positive and calls `remove_all` on the folder. The fog, skin, playback and main player tests repeat the same block with only the folder prefix changed. That duplication is what I want gone.

I'm moving the lifecycle into a shared `PlayerGuiFixture` in the shell test-support directory. It is built from the session and a folder prefix, so this class's constructor becomes `PlayerGuiFixture(session_, "zyl_bar")`. The fixture owns `folder_` and `player_`, checks the session, makes the folder, and then calls a virtual `SetUpCase` for the test-specific work. Its `TearDown` stops the player and removes the folder. For the bar test, `SetUpCase` keeps only the show generation, the player start and the wait for the frame. With that, `folder_` and `player_` drop out of this class, and so does its own `TearDown`.

Another option was a free helper that each `SetUp` calls. But that still leaves every test to write its own teardown, and teardown is the part most likely to be forgotten. A base class with a setup hook runs cleanup in one place. The fog test shows the one wrinkle: it needs extra teardown, unsetting `ZYL_SETTINGS_DB`. It handles that by overriding `TearDown` and calling `PlayerGuiFixture::TearDown()` first, so the hook pattern still covers it.

One edge case needs care. An `ASSERT_*` inside `SetUpCase` only returns from that function. The fixture's `SetUp` has to tolerate that and must not go on as if setup finished. Either way `TearDown` still runs. It has to cope with `player_` still at its initial value, which is why the base keeps the `player_ > 0` guard. It must also cope with a folder that was never made, where the error_code form of `remove_all` is harmless.

In the same class, the colour check appears twice: once in the slider-track scan lambda and once in the edge search along a column. Both sum the absolute RGB channel differences and compare the total with `kEdgeContrast`. I'm putting that into a static `Contrasts(colour, background)` taking `std::array<int, 3>`, which needs `<array>`. It uses a strict greater-than against `kEdgeContrast`, exactly as before. The lambda becomes a one-line call, and the loop tests `Contrasts` directly. I'm assuming `pixels.At` returns a `std::array<int, 3>` or something that converts to one; I should check that it matches, so there is no copy-conversion surprise.

The other GUI test files move to the same fixture. The skin test also gets `WindowTitled` and `LargestChild` helpers from `player_windows.h`, and the playback and main tests get menu-choosing helpers. This is purely a refactor, so there are no new tests. The check is that the existing tests still pass unchanged. The playback bar tests should still find the track and the knob's edges as before, and no temp folders or stray player processes should be left behind after a run, including a run where setup fails part way.